The exam-paper instruction texts for Label53 and Label55 in the paper header are split across several adjacent string-literal fragments at arbitrary points, even mid-phrase. Each instruction should read as one continuous literal so it is easy to read, search for and edit.

In paperHeader, Label53 and Label55 get their text from adjacent string literals that the compiler joins. The rendered text comes out whole, but the source splits it at odd places. "1. " sits apart from the sentence, and Label55's text breaks after "直" and after "答题，", right in the middle of "直接答题". That layout looks like a formatter wrapping at a column width. The result is that a grep for a phrase such as "直接答题" or "答在试卷上无效" fails to find the source, and anyone editing the wording has to stitch the pieces together in their head.

I'll collapse each into a single literal passed to .text(), keeping every character identical: the full-width quotes, the Chinese punctuation and the "1. " and "2. " prefixes. Runtime output should be byte-for-byte unchanged. The .at, .back and .font calls stay as they are. If a formatter caused the split, it will probably need a look so it doesn't re-wrap these lines. A test only needs to pin each label's full text string.